Screen readers read each phase rail row as a plain button. They cannot tell which phase is open, and they cannot tell which phases are ready, though sighted users see both from the raised plate and the ready mark. Each row should read as a page tab that is selected while its phase is active and checked while that phase is done. A reader should announce it when either state changes.

PhaseRailRow is a QAbstractButton. It holds m_active and m_done and shows them only in paint: the plate spring and the mark. setDone and setActive just update and repaint, so assistive tech never learns the row's role or its states. The other choice widgets (FormatCard, AspectCard, StyleCard, GalleryCard and so on) are getting the same treatment through the shared ChoiceAccessible. So I make the row an AccessibleSource, return a ChoiceAccessible of Kind::page from accessibleFor with lambdas reading m_active and m_done, and return nullptr for any object other than this. I could make the button checkable, as PresetCard does, but that covers only one state. A page tab needs "selected" and "checked" separately.

The changed notification should fire only inside the existing early-return guards, so repeated identical calls stay quiet. In setActive that means inside the branch where m_active actually flips, not when only the plate target moves.

The header needs the AccessibleFactory include and the override declaration. A test should query QAccessible::queryAccessibleInterface on a row and check the page-tab role. It should check that the selected and checked flags follow setActive and setDone. It should also check that a state-change event fires on a real change but not on a repeat call.